Tests call sup_run_core_request with bare numbers, such as 2 for loading a program. A reader cannot tell which request a call means, and any renumbering breaks the tests without a trace. The calls should name the request they intend, so they read clearly and survive such changes.

In the load test, the window side's load request is passed to sup_run_core_request as the literal 2. The success case, the missing-symbol-file case and the missing-hex case all use it. Other suites do the same with 4, 6, 12, 20 and others. The core-request interface is moving to a named CoreRequest enumeration, with members such as Load, Evaluate and SetRegister, and the function will take that type. So these calls need the named member, or they probably stop compiling. Writing CoreRequest(2) would compile, but it keeps the magic number, which is the thing I want gone.

The expectations stay as they are: 0 when the hex and symbol files are present, and 1 once demo.sym is removed or the hex file does not exist. Only how the request is named changes. The test still pins down that the load request runs the L command, puts the program in memory and resolves "main". I should check that CoreRequest::Load really has the value 2 the old code used, so the behaviour under test does not move.